Examinees can take all questions, a random exam or their own user set, but nothing helps them drill what they actually get wrong. Results are forgotten once an exam is graded. I want a "Weak Areas Exam" command in the exam menu. It should build an exam from the questions the examinee missed or marked last time, topped up from their weakest sections. It should use the usual start dialog for name, count and time. If nothing has been graded yet, it should say so politely instead of starting an empty exam.

Today the exam form starts exams in a few fixed ways. StartUserExam, for instance, calls assembleExam with an assembler lambda and then beginExam. None of these ways look at past results. Attempts will now be kept at grading through an attempts store, and a weak-areas planner produces a plan from that history and the bank's questions. So the new handler, WeakActExecute, loads the history first. If it is empty, it shows an information box and returns before any dialog appears.

Otherwise I open the name dialog with PrepareStartDialog(true) and open dtQSet filtered. I read the bank questions and plan, then close the table. If the plan has nothing available I reuse tellNoQuestions. The spin edit is capped at plan.available() and preset to plan.suggested(). As with the random exam, the time field keeps its last value. If runStartDialog is cancelled, nothing is assembled. I then reseed g_random from the clock and pick the chosen Q_IDs for the requested count. I don't want AssembleRandom here, because it draws over the whole bank. Instead a new AssembleSelected restricts assembly to the chosen Q_IDs among the visible records and shuffles them. The bank is reopened filtered so that filter still applies. beginExam gets false, like the random exam path rather than the user set.

Elsewhere, the menu needs the action and its connection, and the header needs the action and the slot. InitItemStates should record ExamStarted so that graded attempts carry their time. A test should pin down the empty-history message, the spin bounds, and that only the picked visible questions land in the current set.